When the finished PDF is written, streams do not always come out as cairo or the picture pack produced them: streams that were left without a filter can end up compressed on the way out. The data between a stream and its "endstream" keyword also does not reliably end in an end-of-line, which PDF/A asks for. The output should keep every stream's bytes and filters exactly as given, and put a newline before each "endstream".

In PdfOutput::finish the rewritten document goes through a QPDFWriter with the decode level set to qpdf_dl_none. The comment claims nothing is deflated twice, but that setting only stops qpdf from decoding filtered streams. It does not stop qpdf's own compression pass, which probably still deflates any stream that has no filter. That includes unfiltered ones from cairo, and perhaps the placeholder images swapped in through PutImage or the forms swapped in otherwise. So the bytes can change behind our back. qpdf also does not put a newline before endstream by default, while cairo does and PDF/A requires it.

I want the writer to pass every stream through untouched. Turning stream compression off next to the decode level does that. Recompressing here would be extra work and would make our output differ from what cairo or the pack made. I also want newline-before-endstream turned on, and the comment reworded to say exactly this. A test should write a finished PDF and check two things: a stream that had no filter still has none, and every "endstream" follows an end-of-line. The replaced pictures should still extract as before.